When a model loads but parts of it are left out, the user only hears about one cause. Shells dropped because cutting their holes would take too long are reported as if they had too many points, which is misleading. Faces too tangled to triangulate vanish without any word, in K3D files and in imported formats alike. After a load, each cause should get its own count and its own message, so the user knows what is missing and why.

Right now `LoadModel` returns straight from `ReadK3dFile` or `scene.Import`, and `LoadWarningText` gives back one string built from `K3dOversizedText`. That text only knows `oversizedSolids`. The reader raises the same `oversized_` flag when a shell's cuts go past the budget, so costly shells are counted as oversized. Tangled faces are not counted anywhere. The reader and the view state are getting a `costlySolids` count and a `tangledFaces` count, plus `LeftOutTexts`, which returns one text per cause, and `LeftOutText`, which joins them into one line.

The tangled-face count is not the reader's job, because it has to cover every format. So I set `view.tangledFaces` myself after a load succeeds, using `CountTangledFaces` on the root. For K3D the root has already been checked for null. On the import path I guard with `if (CInkNode* root = ...)`, since a successful import may still leave no root. I only count after success, so a failed load keeps whatever count it had. `LoadWarningText` becomes `LoadWarningTexts`, which returns the vector with each entry passed through `EnglishText`. That lets callers show every cause on its own instead of one joined line. Callers of the old name will need a look and an update. The view code already builds its status line from `LeftOutText`.

Tests should check that a costly shell raises `costlySolids` and leaves `oversizedSolids` at zero. They should check that each cause yields its own text and that nothing left out yields an empty vector. They should also check that a model with tangled faces reports them after both a K3D load and an import.